The camera name and observer from the settings go straight into the nightly summary, R90 export and monthly R90 export. When either one contains a comma, a control character such as a tab, or a character Windows-1251 cannot encode, the lines come out with extra fields or garbled text. The programs that read R90 records do not understand quoting, so such lines break them. Each of these texts must stay one clean field on every line. A changed text needs a warning that shows both the original and the written form, so the user can fix the setting. Text that already fits should be written unchanged and raise no warning.

The exports write comma-separated Windows-1251 lines: 16 fields in the daily summary and 22 in the R90 files. The camera name goes into all three files. The observer goes only into the summary. As far as I can tell, both settings are copied into the line as they are. A comma in "Müller, J." or "Kraków,East" therefore adds a field, and a tab or newline would do worse. A character outside Windows-1251, such as "Ł", "ż" or Japanese text, has no byte to become, so its output depends on how the encoding conversion handles it. That still needs a look, but it cannot be the intended text.

Quoting the field is the obvious fix for a CSV writer, but the readers of R90 records know no quoting. A quoted field with a comma inside would still split for them. Refusing to export would lose a whole night's data over a cosmetic setting. So I turn each text into one safe field. A comma or control character becomes a space, but never next to another space and never at either end. That way ",Ivanov,,I." becomes "Ivanov I." and "Cam\t1," becomes "Cam 1". A Latin letter with marks in U+00C0..U+017F becomes its plain letter from a table. Any other character Windows-1251 lacks becomes "?", so "日本" becomes "??". Text with no such characters that survives a round trip through Windows-1251 is returned untouched. This keeps Cyrillic, «», № and similar text exactly as the user typed it.

Whenever the written field differs from the setting, the user gets a warning, once per file and per setting. It names the setting ("[Camera] name" or "[Observatory] observer"), the original text in quotes, the file path and the written field. The warnings must come before the completion messages. The observer warning only applies to the summary, because the R90 records do not carry the observer. The header comment describing the output files also needs a sentence about this behaviour, so that readers of that header know the settings may be rewritten.

Edge cases are mostly about spacing. A comma already followed by a space, as in "Müller, J.", must not produce a double space. A separator at the start, or a trailing separator or one before the end, must produce no space. Decoding has to reject malformed UTF-8 sequences rather than read past them. A mark such as "×" has a table entry of "x". The empty table entry, for "÷", probably falls back to "?" or nothing, and I need to decide that explicitly.

I extend the existing NightExports fixture with a test that adds two events and loops over several camera/observer pairs. The pairs cover commas, Polish letters, tabs with leading, trailing and doubled commas, a CJK case, and a Cyrillic case that must pass untouched. For each pair I check:
- every line of all three files has the right field count, using a small helper that counts commas;
- the summary's second line matches the expected values exactly;
- each R90 file has three lines, and the second ends with the camera field followed by the coordinates.

The test collects the Warning-icon messages and compares them in order against the expected prefixes, using starts_with so that any trailing advice wording stays free. It also asserts that the total message count equals the warnings plus three completion messages. The Cyrillic case then proves that text which fits raises no warning at all.